When a long RTF table is loaded, it comes in as several smaller tables with a paragraph between them that Qt hides. Arrow keys and clicks at those seams can leave the caret in the hidden paragraph, so typed text breaks the table apart. The caret should cross the seams as it would within one table, and typed text should land in the cells.

The editor's tests need a way to put the caret in a given cell of the long table before pressing keys or clicking. Today the shared test header only offers LongTableRtf, which builds the RTF: a paragraph "Anfang", rows whose first cell reads "Zeile N" and whose second reads "Wert", then "Ende". My plan is a small inline helper beside it, LongTableCell. It walks the document's blocks until it reaches the block whose text is "Zeile N", steps to the next block for column 1, and returns a cursor at the given offset. An offset of -1 means the end of the cell's text, which is the block length minus one.

Matching on block text is simpler than going through QTextTable. It also does not depend on which piece of the split table a row ends up in. The row labels are unique, so a linear search is enough. Both the TRichEdit seam tests and the entry editor test will use this helper. They should check that Right, Left, Up, Down and a click beside a piece move the caret between rows 199 and 200, and at the other seams, with no text landing between rows.